The time stamps built from the user's locale come out wrong for quite a few locales. In right-to-left locales the date separator picks up an invisible direction mark. Where the time format starts with an AM/PM marker or a quoted word ("AP h.mm", "'Kl'. H.mm"), the separator is taken from the wrong spot. Some formats yield separators of more than one character. Every locale Qt knows should give a 19-character stamp, year first, with exactly one visible punctuation character between date fields and one between time fields. The stamp also has to read back.

Today firstSeparator steps over the leading letters of the format. It then takes the run of characters that are neither letters nor quotes, trims blanks, and returns that string. This fails in several ways. The bidi marks in "d\u200F/M\u200F/yyyy" are neither letters nor blanks, so they end up inside the separator. A format such as "AP h.mm" skips "AP" as if it were a field and returns " ", which trims to empty, so the locale's "." is lost. "'Kl'. H.mm" begins with a quote, so the run is empty. "yy. M. d." returns "." correctly, but only by chance of trimming. Nothing limits the result to one character, while the stamp length depends on exactly one character.

I want firstSeparator to locate the first real numeric field (one of d, M, y, h, H, m, s, z), skipping quoted words and everything else before it. Then it moves past the repeated field letter. After that it passes over blanks, Other_Format characters such as U+200F, and quoted text, and returns the first character it reaches. If that character is a letter, a digit or a surrogate, or the format ends first, it returns a null QChar. In that case fromLocale keeps the default separators, which is right for "d MMM yyyy", "HH 'h' mm", "yyyyMMdd" and an empty time format. An unterminated quote simply runs to the end. Returning QChar and not QString makes the one-character rule structural rather than hoped for.

To test this without relying on whatever locale data Qt ships, I split the logic into fromFormats(dateFormat, timeFormat), and fromLocale calls it with the two short formats. The tests use the struct's text(...) and its dateSeparator and timeSeparator members, which are QStrings. Assigning a QChar to them should still work, but that needs checking in the header.

One test feeds hand-written format pairs and checks the exact stamp. These cover RTL marks, a leading AM/PM marker, a leading quoted word, an escaped quote, a month name, spelled-out hour markers, and a format with no separators. A second test walks QLocale::matchingLocales for every language, script and territory. It requires each stamp to be 19 characters and exactly "2024" d "05" d "06_09" t "03" t "07". Each separator must be one printable character that is not a space and not a letter or number, and CompactTimeStamp::fromText must accept the result. The test also requires more than 300 locales, so an empty locale list cannot pass it vacuously.